The main window carries its own pile of replaceable hooks for talking to the user. It asks for text, files and directories through them, and also uses them to ask about saving changes, to resolve file conflicts, to open web and mail addresses, and to send mail. Tests swap each of these one by one, and the window is built around a message-box object rather than the program's general prompting service. I want every question and notice from the main window to go through the one prompts service the program and tests already share. I also want the program's single dialogs and record-window factories owned per main window instead of living in a process-wide static. That keeps behaviour consistent and gives tests one place to answer from.

Today the MainWindow constructor takes a BoxMessages and parents it to itself. It then fills in a set of public std::function members: askText, askFile and askDirectory wrap QInputDialog and QFileDialog, openExternal wraps LaunchExternal with an unreachable-browser window, and askSaveChanges wraps a Yes/No/Cancel QMessageBox. There is also a mailHandler hook and a raw conflictPrompt pointer aimed at the same BoxMessages. Window factories come from a function-local static in Factories(). So the way the window talks to the user is split across the message-box object, the lambdas and a global, and each test overrides whichever member it needs.

I'll make the constructor take a Prompts& and store it in Services, which gets a new slot for the windows object, and expose it through an Ask() accessor. Then I can delete all those hook members along with their constructor bodies. Opener() returns an ExternalOpener that forwards to Ask().OpenExternal, so callers that need a plain callable still get one. I could have kept the members and pointed them at Prompts, but that leaves two ways to intercept the same question, and tests would keep patching the window instead of the prompts they already own. The static Factories() gives way to an AppWindows owned by a unique_ptr in the window and built with the window, the clock and the regional settings. Prompts gets SetOwner(this, windows) so dialogs are parented correctly and can reach the windows.

Other things have to move with this. The header needs <memory>, appwindows.h and htmlview.h. The local T() helper leaves the .cpp, probably because the new qtext.h include provides it. Every use of askText, askFile, askDirectory, openExternal, askSaveChanges, mailHandler and conflictPrompt in the window and its callers has to switch to Ask(). Whoever constructs MainWindow must pass the real BoxPrompts. The horse window's static hooks such as OwnerContactsHook and TreatmentRegisterHook also go away, so what they did needs a look and probably moves onto AppWindows.

Tests should answer through the fixture's prompts (f.prompts.askText, askFile, mail) and no longer through the window. Since the factories are now per window, each test that opens a horse window has to register it with RegisterHorseWindow(main.Windows()). The tests should pin down that renaming a duplicate horse asks in order and captures the first caption, that importing a stable gets its path from the prompts, and that mailing a horse hands over the subject and attachments.